Building a workspace snapshot decodes every invoice's stored lines JSON and writes it out again, even though that text was written by the same encoder and is usually already in the exact form needed. On large workspaces this is wasted work. Stored lines that are already in that exact form should be copied through unchanged, and anything else should still be handled correctly.

The snapshot code is moving to writing rows straight from query columns, and it probably marks the invoice lines column with its own kind. Copying that column through is only correct if the text is byte-for-byte what encode_lines_json would produce. A full JSON parse and compare would cost as much as re-encoding. So I want a cheap checker that walks the text once and accepts only the encoder's own layout. That layout is "[" and "]", with objects whose keys come in kLineKeys order, written as {"key": for the first member and ,"key": after it. Every value is a string that end_of_written_json_string accepts. Anything else returns false, and the caller should probably fall back to decoding and re-encoding.

Edge cases are "[]", and text that runs on after the closing bracket. That covers both trailing bytes and whitespace, which must be rejected. The checker also has to reject a missing or reordered key, an unterminated string, an uppercase or unneeded \u escape, and invalid UTF-8. It assumes every line member is written as a JSON string. I need to confirm that serialize_line really does this, or numeric fields would never match. Tests should check that encode_lines_json output is accepted for zero, one and several lines, including control characters, quotes and non-ASCII text. They should also check that each of the variants above is rejected.